Fleet runs are starting to use the inventory, and the record model does not yet fit that. Identifying a pager placed on a board wrongly says it no longer holds what was last written as soon as any later read is recorded, even when that read returned exactly the written bytes. Records brought in from a backup or an existing report line can be stored twice if imported again. A report line that has no image loses the planned table's hash. Identification should survive matching reads, imports should happen once each, and image-less records should keep their hash.

Today `Identity` carries the matched pagers, the single pager's `latest` record and its `latestWrite`. `HoldsLastWrite` is documented as true only when the pager's latest record is the Write the inventory made. In a fleet run, that breaks quickly. Placing a pager on a board means reading it, and a read that returns the very bytes last written becomes the newest record. Under the current rule, the pager then no longer "holds what was last written", even though nothing changed. The rule is tied to record order when it should be tied to content.

So I want the test to compare images, not positions in the history. `latestWrite` becomes the latest Write record that actually holds an image. A Write with no image cannot be compared, so it should not count. I also add a `heldSha256` to `Identity`: the hash of the image that was identified. `HoldsLastWrite` then means one pager, found by its exact image, whose latest Write is that image. Later reads of the same bytes leave the answer true. A read of different bytes would not match by exact image in the first place. I considered keeping the position rule and skipping reads with equal bytes when choosing `latest`. That would hide real records from callers that show the latest one, so comparing hashes is cleaner. The implementation of `HoldsLastWrite` and the identify query still need to be checked so they fill `heldSha256` and pick the right Write.

The second need is import. A fleet run's report is being rebuilt from inventory records, and older reports and backups have to come in too. Running an import twice must not double the history. I add `RecordImported`, which takes an import key and returns nullopt when a record with that key was already imported. Otherwise it returns the new id, as `Record` does. This keeps "already there" separate from an error in `Result`. A plain lookup-then-insert done by the caller would race between benches sharing the database. The key check probably belongs in the schema as a unique column, and the store needs a look for that.

Report lines carry the planned table's sha256 but no image. `Record` currently fills in the sha256 from the image. For a record without one, it should keep the sha256 it was given rather than clearing it. I document that on `Record`. The implementation needs to match that.

Alongside this, I give every string, optional, vector and struct member that had no initializer an explicit `{}` initializer. The new code in the runner and tests builds these aggregates with partial initializer lists. Explicit defaults keep a missing-field-initializer warning quiet and make the intent plain. No default value changes: `row`, `id`, `state` and the time fields keep what they had.

Tests should pin down several things. A pager written, then read with identical bytes, still identifies as holding the last write. A read of other bytes does not. `heldSha256` equals the hash of the image that was read. A Write without an image is ignored when choosing `latestWrite`. Importing the same key twice yields an id, then nullopt, with one record in the history. An image-less record stored through `Record` keeps its given sha256. The fleet runner tests that claim rows and build the report from records will exercise these paths end to end.